Plot documents lose their free texts, evaluated texts and pasted pictures in the plot window. A saved document's annotations are not shown when it opens, and they are not written back on save. Clearing the plot leaves them behind. They should load into the window with their anchors, show there and in rendered output, survive a save, and go away when the document is cleared.

Right now MakeDocument fills the document from the window parts (header, settings, items, parameters, user functions, protection, keptDocument_) plus kind-specific settings and trajectory tolerances. Nothing puts the window's texts or pictures into the document. TakeDocument restores the view and labels but never hands annotations, evaluated texts or pictures to the window, so they stay wherever the document parts leave them. ClearDocument resets items, user functions and kept content, but the texts and pictures stay. The fix is for the window to own these collections. On save I fill doc.annotations from Texts(false), doc.evaluatedTexts from EvaluatedTexts() and doc.pictures from PastedPictures(). On load I move them out of keptDocument_ into the window and then clear the kept copies, so they are not stored twice.

Edge cases. TakeDocumentTexts hands evaluated definitions a valid, unused identifier and moves a text whose anchor is not a point item onto the figure. For pictures I do the same by hand: a nonnegative anchor that fails IsAnchorItem is set to -1. ClearDocument needs DeleteAllTexts and an empty TakePictures. The inventory code must also repoint text and picture anchors when items are swapped or removed. A render test should find the free text, the evaluated text and the picture at their world coordinates, with nothing drawn beside the picture.